Several test and benchmark sources each carry their own private helpers for filling the sequence tables, such as setting a sequence's text, focus and extra fields, or building a typical play. These copies drift apart and have to be maintained separately. They should live in one shared place that every test can reuse.

In this test file, a local function setSequenceTexts finds a row in Data1->SequenceDataSet1 by its "Sequence" number and then writes Text, Focus and Extra2. The benchmark file keeps its own typicalText and buildTypicalPlay, and buildTypicalPlay hardcodes SequencesPerPlay and PartsPerSequence. The exchange writer tests are new, and they will probably want the same kinds of helpers. I'll move all of these into a shared test header, sequence_texts.h. In this file I include that header and delete the local definition. The benchmark calls buildTypicalPlay with explicit counts.

The shared setSequenceTexts still uses ASSERT_TRUE internally. That means it has to keep returning void, and it only works when called from a gtest context. The benchmark is not a gtest binary, so its helpers should not depend on gtest assertions. The header's build setup needs a look to confirm that. Each test call site stays as it is, and the existing tests that use them should pass unchanged.